The damaged-bytes test for stored forms always runs a fixed 4000 mutation trials. That is the right default, but it cannot be shortened for quick local runs or lengthened for deeper soak runs. The trial count should follow the shared test-suite setting that other randomized tests use, keeping 4000 as the baseline. The file also has to keep building now that the expression header sits under the engine's sql folder and the test support headers are split into platform and engine subfolders. Its formatting should match the project's current style.

Today `DamagedBytesReadBackOrRaiseAnEngineError` loops `trial` from 0 to a literal 4000. Each trial takes a form from `SampleForms()` round-robin via `trial % forms.size()`, applies `Mutate`, and reads the bytes back through `ReadBack`. It asserts three things per trial: no huge-allocation failure was recorded, `allocations.Largest()` stays within `kLargestSoundAllocation`, and `MemoryManager().AllocatedBytes()` returns to its starting value. The literal is the only thing tying the run's length to this file, so nobody can tune it without editing the source.

The support library now provides a trials helper in the platform support folder, and I'll call `testing_support::Trials(4000)` instead. I'll evaluate it once, in the loop's init clause as `n`, so the bound doesn't change mid-run and isn't recomputed on every iteration. I'm passing 4000 as the argument rather than moving the number into a file-level constant because the helper is designed to take the baseline at the call site. That also keeps the default visible where the loop is. How the helper scales or overrides that baseline is its own business. I should check how it treats very small results, because the comment after the loop says both kinds of outcome occur. If that is asserted, a tiny trial count could produce only refusals or only loads and fail spuriously. I'll look at those assertions against the helper's minimum.

Including `trials.h` directly is the honest dependency, rather than relying on some other support header to pull it in. The mutation stream is seeded the same way regardless of count, so a shorter run is a prefix of the longer one. Any trial number reported in a failure message can still be reproduced as long as the count covers it.

The include paths have to follow the reorganisation. `engine/core/expression.h` becomes `engine/core/sql/expression.h`. `tests/support/allocation_watch.h` becomes `tests/support/platform/allocation_watch.h`, the same move the compression and variant tests are making. Nothing else in this file uses the engine-error helper that the other tests are switching to, so I won't include it here. I'll keep the includes sorted under the new paths.

The rest is formatting to match the current clang-format output. That means indenting `public:` and `private:` in `ScopedMemoryLimit` by two spaces, re-aligning the `kTellingWords` table, breaking the `pick` lambda across lines, and wrapping the long `failure =` assignment and the `ASSERT_LE` stream message. None of it changes behaviour, and the `kLimitExceededCode` check in `ReadBack` stays as it is.

For verification, the default run must still execute 4000 trials and pass exactly as before. A reduced count should keep the per-trial allocation and leak assertions meaningful. The file must compile against the relocated headers with no stale includes left behind.